Several test files on the simulated bus each build HID and WinUSB interface descriptions by hand. They also repeat the same fixture setup, which resets the bus and afterwards checks that nothing is left open. The TqpLink tests should use the common building blocks, so the copies stay consistent and new tests are shorter to write.

Right now the TqpLink fixture derives from ::testing::Test. Its SetUp calls fresh_bus(). Its TearDown closes the link with tqp_link_close(&slot) and then expects sim_bus_open_objects() to be zero. add_device fills in a sim_interface field by field: number 0, class 3, SIM_DRIVER_HID, usage page 0xFF01, the given usage and feature length, plus a bare WinUSB interface numbered 1. The ReportChannel, UsbHid and UsbDevice tests carry the same boilerplate.

I am moving the interface builders into the shared support code as hid_interface and winusb_interface, and the setup and teardown into a bus_test base class. Each fixture then overrides at most close_all, with its own cleanup. TqpLink keeps exactly the same device, the same close call and the same leak check, so no test should change behaviour. I still need to confirm that bus_test runs close_all before it counts open objects. Otherwise a live slot would be reported as a leak.